The socket-driver test for operations ended by the socket closing is flaky for write operations. After the send buffer is filled, the kernel can free space as segments leave, so the write completes on its own instead of being ended by the close or time limit. The test should reliably exercise the intended cause.

Today, for writing cases, the test calls `loopback.fillSendBuffer()` and then starts the operation with `start(loopback.driver(), c.operation)`. That default probably writes only a small payload. Segments already queued can still leave the socket after the fill, which frees buffer space. The small write then fits and succeeds before the socket closes or the deadline hits, so the test sees no error where it expects one. How big the buffers are depends on the kernel and its memory state, so trying to fill them more precisely won't hold up.

My plan is to give writing operations a payload far larger than any buffer, 16 MiB via `std::vector<unsigned char>`, so whatever space gets freed can't finish the write. Read operations keep the plain call. This depends on `start` having an overload that takes a data vector. I still need to check that overload and add it if it's missing. The test should confirm that every writing cause still reports why it ended, not a success.